The FX2 test bed can't model two real-world situations. One is a board being yanked out while transfers are still in flight: those transfers should end and the open node should keep answering ENODEV. The other is a kernel driver already holding interface 0. Tests of host tools need both, to check how the tools recover and what errors they report.

Today Unplug in the testbed header only promises that the board leaves the bus and is no longer followed, and its node answers ENODEV only if a fault was injected for that. Nothing ends the URBs a program still has queued, so a tool waiting on a bulk read never learns the device is gone. I want Unplug to call EmulatedFx2::Disconnect first. That ends in-flight URBs with ESHUTDOWN so they can be reaped, and every later ioctl fails with ENODEV. Then the testbed sends the remove uevent and drops the sysfs device, but only if the board is still on the bus. That way a board that already left isn't removed twice.

For a kernel driver, marking the board alone is not enough, because tools also read the interface's driver link in sysfs. So the testbed needs its own BindKernelDriver. It tells the board to refuse claims with EBUSY, and it adds an interface record named after the bus and port, ending ":1.0", with its driver link pointing at the driver. The header gains a string include. Tests should pin down three things: reaping after Unplug yields ESHUTDOWN and then ENODEV, a claim fails with EBUSY, and GETDRIVER returns the bound name.